A rewrite that is killed before its rename leaves a write-aside file (the target's name plus ".new<pid>-<attempt>") next to the real file. Today such leftovers are cleaned only when the same file is written again, so the leftovers of a file that is never rewritten stay in the folder for good. I want one call that clears a whole folder of write-aside files whose writers have gone. It must leave alone the files of any running process, including this one, look-alike names, folders and anything in subfolders. Pointed at a folder that does not exist, it should simply do nothing.

Right now the cleanup is tied to a single name. `removeStaleWriteAside(name)` lists the folder's entries that have a write-aside tail, reads the pid after the name's own prefix with `writeAsidePid`, and unlinks the entry when `writerGone(pid)` holds and `lstat` shows a regular file. `writerGone` treats this process's own pid as gone. That works there because this process writes one name at a time, so a leftover of that same name must come from an earlier attempt. A folder-wide sweep cannot use that shortcut. While it runs, this process may be halfway through rewriting some other file in the same folder, and deleting that write-aside file would break the rename that is about to happen. So for the new sweep, this process's pid has to count as running.

`hasWriteAsideTail` currently only answers yes or no. The sweep also needs to know where the tail starts, so it can insist on a non-empty name before it. An entry named just ".new<pid>-0" is not a rewrite of anything and must stay. I'll have the function return the tail's position, or null when there is none, and keep `hasWriteAsideTail` as a thin wrapper so the other callers don't change. The tail holds no ".new", so the last ".new" in the name starts it. That means "A.new.prn.new<pid>-1" is still recognised. The lstat-then-unlink step moves into a small `removeIfFile` so both sweeps use the same rule: plain files only, never a folder, never through a link.

Other edge cases follow from `writeAsidePid`. It rejects a name with no attempt number, a bare dash, a suffix after the digits such as ".bak", and a non-digit pid. Those must all be kept. The liveness test is `kill(pid, 0)` failing with ESRCH. For pid 1 an unprivileged caller probably gets EPERM rather than ESRCH, so init's file counts as live and stays, which is the right outcome. A pid larger than any the kernel hands out gets ESRCH and is removed. The sweep should not descend into subfolders. It should also skip a folder whose name happens to look like a write-aside file, and a missing folder should be a quiet no-op.

The tests already have a local `goneWriter()` that forks a child, reaps it, and returns its pid. The new test needs the same thing, and the other export tests probably will too. So I'll move it into a shared test helper as `goneProcessId()` and switch the existing callers over.

The test should set up, in a temporary folder, stale leftovers for several base names. That means different extensions, an attempt number above 9, a base that itself contains ".new", and the out-of-range pid. Alongside those go the things that must survive: the real file, init's leftover, this process's own leftover, and each malformed look-alike. It also needs a folder with a stale-looking name and a subfolder holding a stale-looking file. After the sweep, the sorted entry list (hidden entries included, because of the ".new…" name) must equal exactly the kept names plus the folder and the subfolder. The file inside the subfolder must still exist, and a call on a missing path must not fail.

What else still needs a look is who calls the sweep. Probably the export code should run it on its output folders at startup or before a run. I'll check the callers in the export path rather than assume where it belongs.